Loading a LUT (and similar small data files) goes through a whole-file read that opens whatever path it is given and reads until end of file. If the user picks a named pipe, the read blocks forever. A link to /dev/zero reads without end, a folder fails with an obscure message, and a huge or sparse file gets pulled fully into memory. A capped read is needed instead. It should refuse anything that is not a regular file without opening or waiting on it, and refuse a file over a size limit before reading a byte. Both refusals need messages a user can understand, e.g. "“x.cube” is too large to be a LUT (300.0 kB)."

Today `FileIO::readAll` opens the path and then calls `fstat`. The only use of the result is to reserve a buffer when the file happens to be regular. After that it loops over `read` in `kReadChunk` pieces, retrying on `EINTR`, until it gets zero. Nothing stops a non-regular target. Opening a FIFO for reading blocks until a writer shows up. `/dev/zero` never returns zero. A directory fails at read time with a generic read error. Nothing bounds the size either, so a sparse 1.1 GiB file costs that much memory before any caller can object. The cause is that `readAll` is fully general. That is fine for files the program writes itself, but wrong for paths a user hands in.

I'd rather leave `readAll` as it is and add a separate `readRegularFile(path, maxBytes, what)`. Bolting flags onto the general function would put policy into every caller. The `what` string ("a LUT") only exists to make the message read naturally. The read loop moves into an `appendAll(fd, bytes, maxBytes)` helper that returns complete, tooLarge or failed. That way both functions share the `EINTR` handling. `readAll` calls it with `bytes.max_size()` and maps anything other than complete to `cannotRead`, so its behaviour stays the same.

The check order matters. First `stat` by name, which follows links, and refuse non-regular targets and oversize `st_size` before opening anything. That is what keeps a FIFO from ever being opened. The file can still be swapped between the `stat` and the `open`, so I open with `O_NONBLOCK`. A FIFO swapped in then cannot hang the open, and I run `fstat` on the descriptor and check both conditions again. On a regular file `O_NONBLOCK` makes no difference to reads. The file can also grow while I read it, so `appendAll` gets `maxBytes` as a hard cap. If it hits the cap, I report tooLarge with `maxBytes + 1` as the size, since the true size is unknown. The comparison is strictly greater than, so a file of exactly `maxBytes` reads, and so does an empty file with a limit of 0.

The errors need two new factories on `FileError`. `notRegular` uses `errc::invalid_argument` and reads "“name” is not a regular file." `tooLarge` uses `errc::file_too_large` and formats the size the way a file manager does, with decimal units via `snprintf` with one decimal place: GB, MB, kB, or "N bytes" below a thousand. Decimal units make 1.1 GiB print as "1.2 GB". The header needs `<cstdint>` for `std::uintmax_t`, and this file needs `<cstdio>`. A missing file still comes out of `cannotRead` with the errno text.

The image loader has the same FIFO problem in a different form. Its `VSource::new_from_file` can be replaced by opening non-blocking, running `fstat`, and handing the descriptor over with `new_from_descriptor`, closing my copy afterwards. The LUT loading callers still need a look so that they switch to `readRegularFile` with a sensible limit.

Tests should pin down several things. A file with NUL and high bytes reads back exactly at the limit. One byte under the limit, it fails with the exact kB message. A symlink is followed. An empty file reads with a limit of 0. An absent file gives the read error text. A FIFO, a link to `/dev/zero`, a link to a FIFO and a directory each give "not a regular file", each within a second. Finally, a sparse 1.1 GiB file against a 1 GiB limit gives "(1.2 GB)" quickly, with the right error code and path.